At the main window's smallest size, with a chat open, the tools above the input box (emoji, picture, file, video, capture, common phrases, auto-reply, transfer, history) do not all fit on one line. They must stay reachable: each one wholly inside the input area, none overlapping, and the history button never pushed off the right edge. We also want a screenshot of the window at that size, with a real chat loaded, so reviewers and the docs can see what the agent actually sees.

A sibling test in the toolbar suite checks the geometry closely. At the minimum size reported by GetMinInfo, which is 960×640, the tools should wrap onto a second line. At 1220×830 they should stay on one line. In both cases every tool must stay inside editLabel, none may overlap, a click at each one's centre must reach it, and input_edit must keep at least 80 pixels of height. That test uses a bare opened chat, though. What I still lack is the realistic picture: the day's stored chats, a signed-in agent, the web loading indicator gone, the user list tab selected, session 20001 open, and a sent reply in it. Then I can check that layout still holds with real content and record it as a screenshot.

This test follows the pattern of the existing day's-chats test. It waits on PendingChatWork reaching zero before resizing, so that late chat work cannot shift the layout afterwards. It calls Resize to the minimum, then PaintNow, and asserts only the key point that btn_msg_record's right edge stays within editLabel. Everything finer already belongs to the toolbar suite, so I won't duplicate it here. The PNG is always saved to the temp directory, so the test exercises SavePng. It is copied over docs/screenshots/main-window-smallest.png, relative to ORV_SOURCE_DIR, only when ORV_UPDATE_SCREENSHOTS is set, which keeps ordinary runs from touching the source tree.